When zephor starts with standard input, output or error closed, the next file it opens takes that descriptor, and any stray library message meant for standard output can end up inside FOR006 or FOR007. Separately, a broken installation where the linear-algebra library cannot load ends the run with no clear report. Both cases should fail cleanly or stay harmless.

Today main ignores SIGXFSZ and runs inside a try block. It catches std::bad_alloc and std::length_error, turning both into memory_refused("Cannot allocate memory"). Nothing checks whether descriptors 0 to 2 are open. If the caller closed one of them, the kernel hands that lowest free number to the next open, which is probably one of the FOR files. Any write to stdout or stderr then corrupts that output. I plan to probe each of fds 0 to 2 at the very start of main with fcntl(F_GETFD). When the probe fails with EBADF, I open /dev/null O_RDWR. Because open returns the lowest free descriptor, the null device fills exactly the gap, and filling in ascending order keeps that true. This runs before anything else opens a file.

Any other std::exception currently escapes main and aborts. As far as I can tell this only happens when the linear-algebra library fails to load, though that still needs a look. I'll catch it last, print "Error: " plus e.what() to stderr, and return 2. That keeps it separate from the memory path's 1. Tests should check two things: a run with stdout closed leaves the FOR files unpolluted, and a forced load failure produces exit status 2 with that message.